INI reads cannot report failure: reading a value gives back a bare string, so an unreadable file looks like an empty key. Loading reports errors through an out-parameter. Files holding zero bytes that are neither UTF-16 nor UTF-32 should be left untouched, not rewritten. Results should match the project's shared result type.

Today `IniResult` is a separate struct with an `error` field, a `None` kind meaning success, and a message. `IniFile::load` takes an optional `IniResult*`, and `readIniValue` returns a plain `QString`, so callers cannot tell a failed read from a missing key. Other modules, such as the language tables and the database steps, are moving to `base::Result`, so I am making `IniResult` an alias of `base::Result<void, IniError>` and adding a `QString`-valued alias for reads. I am not extending the old struct, which would keep two result shapes in the project. `None` goes away because success no longer needs a kind.

A missing key, section or file must still read as an empty value, not a failure. I am also adding `UnknownEncoding` so that a file with stray zero bytes is refused and left as it is. Callers and tests have to change: `.error` becomes `.kind()`, and loads and reads unwrap with `.value()`. Tests should check that a missing file reads as empty and that refused writes keep the file's bytes unchanged.